The block-device listing built from `lsblk` tells us each device's size, type, file system and mount point. It does not tell us how much free space a mounted file system has, or what kind of partition it is, such as "EFI System". The disk-selection screen needs both facts for each volume, so it can describe volumes properly and tell system partitions apart from data ones. Each listed device should carry its free space and its partition-type name, and both should be empty or zero when lsblk gives no value.

Right now kColumns asks lsblk for NAME through MOUNTPOINT, with `-J -b`. Collect fills each BlockDeviceInfo from that JSON using Text, Flag and a Size helper. Size is hard-wired to the "size" key. It handles unsigned numbers and probably other shapes too, and returns 0 when the key is missing. FSAVAIL is also a byte count under `-b`, so I would rather not copy that parsing. I'll turn Size into Number, which takes the key name, and use it for both "size" and "fsavail". PARTTYPENAME is plain text, so the existing Text helper covers it. The struct gets freeBytes, defaulting to 0, and partTypeName. I'll append the two column names to the -o string instead of reordering it, so the existing fields are unaffected.

Edge cases: FSAVAIL is null or missing for unmounted or unformatted devices and for whole disks. Number must keep returning 0 there, and Text must return an empty string for a missing parttypename. Older lsblk builds may not know PARTTYPENAME at all. That could make the whole command fail, which I still need to check. A parser test should feed JSON with a mounted partition that has fsavail and "EFI System", plus a disk where fsavail is null. It should confirm freeBytes, partTypeName and the unchanged sizeBytes.